Two toolbar/menu commands do nothing: "openfonts" (the F button) and "opendsp" (the sound presets command) have no handler, so users cannot reach the font editor or the sound effect presets from the main window. The docked Preview window is also just an empty generic panel rather than a real media preview. Separately, closing a message box with Enter while the media tree has focus can make the tree act on the Enter release as if it had been pressed there, so the preview prompt keeps coming back. Users need working font and preset editors, a real preview, and no repeated prompts.

Right now `createActions` registers "openfonts" and "opendsp" with a null slot, so both actions are created and shown but clicking them does nothing. `createDockedWindows` builds every docked panel as a plain `DockedEditorWindow`, including the Preview slot, so it has no project, messages or audio to work with. In `eventFilter`, every `KeyRelease` that reaches `m_mediaTreeView` while it is not renaming goes straight to `mediaKeyRelease`, whether or not the matching press happened in the tree.

That last point causes the prompt loop. When a message box is dismissed with Enter, the press goes to the box, but focus then returns to the tree, which gets the release. `mediaKeyRelease` treats it as a fresh Enter on the selected item, asks the preview again, and a new message box appears. My fix is to note the key in a new member, `m_mediaKeyDown`, on each `KeyPress` the filter sees for the tree, and to call `mediaKeyRelease` only when the released key matches it. I will clear it on a release unless the release is an auto-repeat. Qt sends release/press pairs while a key is held, and clearing on those would drop the remaining repeats. A release that never had a matching press in the tree, like the Enter from the message box, is then ignored. I considered swallowing the event in the message box code or using a short time guard, but tracking the press is local and does not depend on how each dialog is closed.

For the two commands I am adding `openFonts` and `openSoundPresets` slots. They follow the lazy pattern `setupGame` already uses for `m_gameSetupForm`. Each builds its window on first use with `WA_DeleteOnClose` switched off, so the same instance is reused, then calls `openOver({ this })`. The preset window gets the document, the messages, the audio system only when `m_setup.audio` exists and `isStarted()`, otherwise null, and a callback to `textEntryForm()` instead of a pointer, so the text entry form is still created only on demand. I call `refresh()` before every open because presets may have changed in the document since the window was last shown. The font window only needs the document.

Teardown order matters. The destructor already deletes `m_commandListForm` and `m_languageTool` before `m_textEntryForm` because they use the text entry dialog. The preset window reaches that dialog through its callback, so `m_presetWindow` must go before `m_textEntryForm` too. I will delete `m_fontWindow` in the same block and update the comment. Both pointers start as null, so deleting them is fine when the user never opened them.

For the Preview slot I will construct a `PreviewWindow` with a context: the project, the messages, the audio system under the same started check, a pointer to the `previewAutoplay` setting, and a lambda. The lambda reads the tree's selected node and maps its `imageIndex` through `previewKindOfImageIndex`, or returns nullopt when nothing is selected. It still needs a look whether `m_mediaTreeView` can be null when the lambda first runs. All other slots stay plain `DockedEditorWindow`, and the toggle action lookup is only pulled into a local. The header needs the forward declarations, the two slots and the three members.

Tests should check four things. An Enter release without a press in the tree does not call `mediaKeyRelease`, while a normal press and release still does. Holding a key with auto-repeat keeps working. Both commands open their windows and reuse them on a second use. The main window should close cleanly after the preset window has used the text entry dialog, and the preset window and preview should cope when audio is not started.